The bench window of tarq-panel on the simulated bench shows the cables and the signal sources, but nothing about the bench's signal generators. A calibration or test sets those generators over SCPI, and the user cannot see what frequency, level or output state they are in. The user also cannot wire a cable to a generator's RF output, because it is not offered as a connector. Both columns of the cable table are headed "Connector", so it is unclear which end is which.

Wanted: the window shows each generator's state, kept current while the panel runs. Generator RF outputs can be plugged like any other connector. The cable columns name their direction.

Today `BenchWindow` builds two groups. The first is a cables table with a plug/unplug control fed by `connectors()`. The second is a sources table whose frequency, level and on/off the user edits. `connectors()` lists each module input of each carrier position and each source's name, and nothing else. A bench description also has `generators`. Their state is changed from outside the window, by whatever client talks SCPI to them, so the window has no event to react to. That is the core of the problem. Sources change only through the window's own widgets. Generators change behind its back.

So the generator display has to poll. I'll add a `QTimer` with a 500 ms period that re-reads the state through `tarq::bench::generatorState(name, state)` and updates a read-only table. The table has columns for name, frequency in MHz, level in dBm and output. I'd rather not rebuild the rows on every tick the way `refresh()` rebuilds the sources. Rebuilding twice a second would flicker and reset any selection. Instead I set the row count, create each item once, and call `setText` only when the text actually differs. The table gets `NoEditTriggers`, because the state is owned by the clients, not the user.

Edge cases come next. If `generatorState` returns false, for example because no client has set the generator yet, each value cell shows "-" rather than zeros that look like real settings. If a bench has no generators, I create neither the group nor the timer. `generators_` then stays null, `refreshGenerators()` returns early, and the window keeps its old 520×460 size. With generators present it opens taller, at 560. A bench probably has one generator or two, so I cap the table's height at the header plus its rows plus the frame. That keeps the group from taking space from the cables and sources. Numbers go through a small helper based on `QString::number(value, 'f', decimals)`, which is locale-independent. That way a Russian locale doesn't switch the decimal separator. Frequency gets 6 decimals in MHz, which is Hz resolution, and level gets 2.

For wiring, `connectors()` also has to list each generator's RF output, named `generator.name + "/RF"`. That name needs checking against what `tarq::bench::plug` and the generator model expect; I'm inferring the "/RF" suffix convention. I'll update the comment on `connectors()` and the file's header comment to mention generators.

The cable headers become "From connector" / "To connector" ("От разъёма" / "К разъёму"), so the two ends of a cable are distinguishable. `refresh()` ends by calling `refreshGenerators()`, so plugging something also brings the generator view up to date right away, without waiting for the next tick.

For testing, I want a bench with one generator to show the table with a "-" row before any client acts. After the generator's state is set through the bench API, the row should read the frequency in MHz with six decimals, the level with two, and on/off in the selected language. A bench without generators should show no generator group. `connectors()` should include the "/RF" entries, and plugging one should succeed. A screenshot via `--shot` would confirm the layout and height.